Two problems with how the window starts and behaves. On Linux machines with no graphics card, such as containers, remote sessions or `LIBGL_ALWAYS_SOFTWARE` setups, opening the window spends a noticeable moment setting up emulated OpenGL only to discard it. That startup delay should go.

F11 and Alt+Return also misbehave in two ways:
- When the window manager has put the window on the whole screen with its own key or menu, the toggle does not bring it back to a window.
- Leaving the whole screen loses the maximised state, so a maximised window returns as a small one.

Toggling should follow what the screen actually shows and restore the window as it was.

Today `BackendOpenWindow` always creates an accelerated, vsynced renderer. It then asks `RendererIsEmulated` whether the renderer string names llvmpipe, softpipe or "Software", and throws the renderer away if so. On Linux without a device node for a GPU, OpenGL can only be emulated. We still pay for building it, roughly 0.3 s, just to find that out. I want to decide beforehand when the answer is certain.

My plan is a small check, `MayHaveGraphicsCard`:
- On anything but Linux it returns true, so the existing judgement still runs there.
- On Linux it returns false if `LIBGL_ALWAYS_SOFTWARE` is set to a non-empty value other than "0", since Mesa will emulate in that case anyway.
- Otherwise it looks in /dev/dri for entries starting with "card" or "renderD", and falls back to /dev/nvidia0 for the proprietary driver.

I use the `std::error_code` overloads so a missing /dev/dri yields an empty iteration instead of an exception. When a device exists, the renderer is still made and judged as before; the check only skips work, it never overrides the emulation test. Where it returns false, `renderer` stays null, which is the same state the emulated path already leaves. So whatever fallback follows probably needs no change, though I'll confirm that.

The toggle in `HandleKeyEvent` reads SDL's `SDL_WINDOW_FULLSCREEN_DESKTOP` flag and flips it. SDL's flags only track switches made through SDL. If the window manager fullscreened the window itself, SDL still believes it is windowed, so F11 asks for fullscreen, which changes nothing visible. Worse, SDL only forwards changes from its own belief, so a plain request to leave would also be dropped.

Instead I judge by geometry. `FillsDisplay` compares the window's position and size with the bounds of its display and requires zero borders. Borders read as zeros where unknown, which is acceptable because the position and size must still match exactly. If the display is filled, I first bring SDL's belief in line by setting fullscreen when SDL doesn't think it's full, then set it to 0, so the request actually reaches the window manager. If the display isn't filled but SDL thinks it's full, I clear that first and then go fullscreen.

The maximised state is the subtle part. Window managers drop maximised when going fullscreen, and SDL drops it with them. While SDL believes the window is fullscreen, its maximised flag isn't kept current. So I remember `maximisedInWindow`, updated only while the window is neither SDL-fullscreen nor filling the display. I update it once after `BackendPollEvent` drains its queue, whenever any window event arrived, so intermediate states within a batch don't count. After leaving the whole screen I call `SDL_MaximizeWindow` if it was set. `BackendCloseWindow` resets the flag so a new window doesn't inherit it.

An edge case: a borderless window that happens to exactly match the display counts as full. That is the intended reading of "what the screen shows". Also, `FillsDisplay` returns false if the display index or bounds can't be read, so the toggle then simply goes fullscreen.

Testing this needs a real window manager, so I'll check it by hand:
- F11 from a maximised window and back, expecting it to stay maximised.
- The window manager's own fullscreen key followed by F11, expecting it to return to a window.
- Alt+Return in both directions.

For the startup check, a unit test could pin down that `LIBGL_ALWAYS_SOFTWARE=1` yields false on Linux while "0" and an empty value do not short-circuit.